When the game runs on Mesa's software renderer, frames with a lot of geometry stall. The renderer holds back everything it is sent and only rasterises once the commands are flushed. Drawing the application surface into the window then has to wait for all of that work at once, while the submitting thread sits idle. The renderer's worker threads should instead be rasterising earlier batches while later ones are still being prepared, both for one long run of quads and for many small draws. Rendered output must not change.

Today `Batch_Submit` expands a quad list into indexed triangles and sends it in runs of up to `kQuadsPerDraw` quads. The old comment ties that to the 16-bit index limit, at 16384 quads per draw. Each run goes out through `g_GL.DrawRangeElements`, and every other list goes out through `g_GL.DrawArrays`. Nothing ever flushes. Mesa's software rasteriser bins commands until a flush, so a whole frame's worth of work piles up. Anything that samples the target it was drawn into, for instance when the application surface is drawn into the window, has to wait for all of it to be rasterised. Its threads sit idle while this thread prepares the frame.

I want both draw paths to go through one small helper. It issues the draw, adds the draw's count to a running total, and calls `g_GL.Flush` once that total reaches 6144 vertices. It then starts the total again, and it skips the flush when `Flush` is null. The count is the index count for element draws and the vertex count for arrays. Flushing after every draw would swamp the driver with tiny kicks for small triangle lists. Counting lets many small draws add up to one kick; 2048 three-vertex triangles reach exactly 6144.

The draw size has to come down as well. A single 16384-quad run is 98304 indices, so a flush after it would come too late to overlap anything. With 1024 quads per draw, each full run is 6144 indices, so every full run ends in a flush, and the renderer gets work while the next run's attributes are set up. A short tail run, such as two quads (12 indices), does not reach the threshold and so does not flush. The index range stays far inside 16 bits. The running total has to start again each frame, so `Batch_Reset` clears it; otherwise the first kick of a frame would land at an arbitrary point.

The existing large-batch test has to change. With 3×1024+2 quads it should see four draws: three of 6144 indices, then one with last index 7 and 12 indices. It should see a flush after each full draw but not after the last. The drawn positions and vertex totals should stay correct, with no index out of range. A second test should show that 2047 small triangles give no flush, the 2048th gives one, and a `Batch_Reset` clears the count before it carries into the next frame.